Error messages built from provider notices are supposed to show "[key]" in place of the API key, but today the key is only hidden when it appears exactly as configured. Providers often echo the request URL, where the key is percent-encoded (with hex in either case, and a space possibly written as "+"), or they change the key's letter case. In those forms the key ends up in the message as-is. Any spelling of the key in a notice should be replaced by "[key]", while the rest of the text, including partial or near matches, stays unchanged.

Right now `withKeyHidden` runs a plain `find` for the exact key and replaces each hit with "[key]". That works when the provider quotes the key verbatim. It misses a notice that echoes something like `apikey=K%2By%2FZ%3D9%20x`, one that lowercases or uppercases the key, and one that writes a space as "+" the way forms do. The cause is that the search compares bytes exactly, and the text may spell the same key in other ways.

I will not percent-decode the whole notice and then search it. That would rewrite unrelated parts of the message, and the notice should come through untouched except for the key. Building every encoded variant of the key and searching for each one doesn't work either, because each character can independently be literal or encoded, in either case, so the number of variants grows with key length. Instead I'll walk the text and, at each position, try to match the key one character at a time. A key character can match as itself with ASCII case folded, as a `%XX` escape with hex digits in either case whose byte folds to it, or, for a space only, as "+". If the literal reading of a character fails further on, the match falls back to the percent-encoded reading. A complete match is replaced by "[key]" and the walk resumes after it. Otherwise the one character is copied. A "%" too close to the end of the text to form an escape is not decoded. An empty key leaves the text as it is.

Tests should pin down the exact literal form, uppercase and lowercase encodings, mixed literal and encoded characters, "+" for a space, a changed key case, several occurrences in one notice, and an encoded first letter. They should also confirm that near misses, such as a truncated key or a key with its space missing, stay unmasked. An end-to-end test where a local server echoes the request target will show that the real fetch path masks the key. I also want to check that callers still work with the parameter now taking a `string_view`.